The main window offers no way to open the collector's details for a marked entry or to see which items are lent out. Users need both reachable from the menus: the details from the edit menu, and the loans from the overview submenu, with the overdue count visible.

This file creates the application's secondary windows in fensterErzeugen, each parented to HauptFormular, and clears their global pointers in fensterFreigeben. FOnline and FStatistik follow that pattern. The menu table elsewhere is getting an entry that opens FSammlerangaben and one that opens FVerliehen through modalZeigen. Those entries dereference the globals, so the two forms must exist before any menu action can fire. I include their headers and construct them here alongside the others, rather than creating them lazily inside the menu lambdas. That keeps ownership with HauptFormular and keeps a single place for window lifetime.

In fensterFreigeben I reset both pointers to nullptr like the rest. Since HauptFormular is their parent, Qt probably deletes them along with it, and the reset keeps stale pointers from being used later. A test should confirm both pointers are non-null after fensterErzeugen and null after fensterFreigeben. It should also check that Ctrl+F5 with no marked entry opens nothing.